Scripts can build a robot but have no way to drive it step by step. Users want to move its joints or wrist, grip, release and wait from a script, with each action running in the order written. A wait that makes no sense, or a command queue that is already full, should be refused with a clear message.

Today the robot's command queue only holds motion targets: a joint or wrist target, optionally reached in a straight line, optionally approaching an object and gripping it on arrival. Scripts have no builtin to feed that queue. The script class needs new handlers for deplaceArticulaire, deplacePoignet, saisis, lache and attends, each registered in the builtin table with a robot-only first parameter. I am keeping the names as script calls in the table rather than as robot methods, because scripts reach robots through that table. Grips, releases and waits have to join the same queue instead of acting immediately, otherwise a script's sequence would lose its order. Each command therefore gets a kind, and avance hands non-motion kinds to a separate step.

Straight-line motion is the edge case. decoupeRectiligne currently appends its pieces at the back of the queue, so a straight line would end up behind a later grip. When the command is flagged to keep order, its pieces go at the front instead. A scripted grip has no instance attached, so it probably needs to find the instance carrying the robot. Tests should check two refusals. The first is a wait of 1e30 seconds, which gets the exact message about the range from 0 to 86400 seconds and leaves the queue empty. The second is a queue already holding 10000 commands: it must refuse further commands with the "file pleine" message and stay at 10000.